The team windows installer still registers a player-card opener that launches the least::frmEditPlayer edit form. That form is being retired. The installer should stop wiring the player card to it, so team setup no longer depends on that header or form.

InstallTeamWindows fills the app's WindowOpeners. It sets teamSheet to frmTeam, roster to frmRoster, and playerCard to a lambda that opens least::frmEditPlayer. That last binding is the only reason this file includes team/frm_edit_player_least.h. I'm dropping the playerCard assignment and the include together. I could point playerCard at some other form, but nothing here suggests a replacement. Leaving the slot unset is the honest state, and if that form goes away, the include would break the build anyway.

The open question is what callers of openers().playerCard do when it is empty. If it is a std::function, calling it unset would throw. Every call site needs a look, to guard the call or to hide the menu entry, and that probably happens in other files. A test should check that after InstallTeamWindows, teamSheet and roster are still set and playerCard is not. A second test should check that whatever UI used to trigger the player card no longer crashes.